The main window of Zephon Cleaner has a fixed size and always opens at the same spot. It cannot be resized or maximised, and it forgets where the user left it. Users on large or high-DPI screens are stuck with a small window. The window should be resizable and maximisable, with its contents following the new size. Its last position, its size and whether it was maximised should be kept in Options.zcd and restored on the next start. A damaged or half-written entry must be ignored, and saving it must leave the other options untouched.

Today MainWindow::Create builds the window with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX at a DPI-scaled 50,50 with a size of 554 by 369. There is no thick frame and no maximise box, and nothing reads or writes its placement. The options file already holds settings such as the cleaning age under [Cleaning] and the skip-running-programs flag. Those go through ReadIniValue and WriteIniValue, so a [MainWindow] section fits there naturally.

On the shell side, I switch the style to WS_OVERLAPPEDWINDOW. I handle WM_SIZE so the tab control and pages follow the client area, anchoring the tabs to take all the room. I handle WM_GETMINMAXINFO so the window never shrinks below its first size. The kept placement is restored at WM_CREATE, with a flag so the window can start maximised. The details and restore windows get growth tests alongside this, and their behaviour still needs a look. Here, though, I focus on the persistence layer, because that is where bad input can hurt.

I store Left, Top, Right and Bottom in workspace coordinates as GetWindowPlacement gives them, plus Maximized as "True" or "False". Reading must accept a rectangle only when it is whole. Each value is an optional leading minus and one to six digits. I check that before calling std::stoi, so std::stoi never sees junk like "9x", "+900", "", "-" or an overflow-prone string. I also require right greater than left and bottom greater than top, so a zero-width or inverted rectangle is rejected. Negative coordinates must pass, because a window on a monitor left of the primary has them. On any failure the caller's WindowPlace stays untouched and the function returns false, so the caller keeps its default position. I parse into a local and copy only on success. A missing Maximized key means not maximised, and only the exact text "True" counts; "true" does not.

Writing uses std::to_string for the four edges and "True" or "False" for the state. Because WriteIniValue writes one key at a time, the other sections should survive. The test must show that rather than assume it.

The test pins the accepted and rejected cases in a table. It deletes the options file between rows and writes only the keys given. The accepted rows are an ordinary rectangle, a fully negative-left one with Maximized True, one with no Maximized key, and one with lowercase "true". The rejected rows cover zero width, inverted height, a non-digit, an empty value, a lone minus, seven digits, a plus sign and nothing at all. For each rejected row it checks that left is still 1. It then writes the age limit, the skip flag and a placement, and reads all three back. That proves the round trip and that the [MainWindow] keys do not disturb the other options.